The game should be able to warn at once when a transfer loses the game, and the player's choice should be kept between runs. The test fixtures that describe what a first run writes to the store need to include that setting. Otherwise the tests no longer match what the game actually stores.

The test header's firstRunValues() lists the 21 values a first run on a 1280 x 1024 screen writes, in table order, ending with SWBmpPath. The settings now gain a WarnLosingMove DWORD, defaulting to 0. It sits outside the design's table and is visited through forEachAddedDword, after the picture path. Since allNames() appends it after PicturePathName, a first run writes 22 values. The expected list therefore needs {"WarnLosingMove", 0} at the end. I keep the comment's "21 values" wording for the design's table and note the extra one beside it rather than renumbering.

Tests should pin down the write order, with the new value last and 0 on a first run. They should also check how a file from before the setting existed behaves. With the value absent it quietly keeps 0. If it is present but not a DWORD, a problem is reported. Anything other than 1 is corrected to 0.